When a WMA file is encoded again, for example onto itself, its album, track, year, genre, album artist and composer attributes are lost, and so is its cover. Re-encoding a WMA should keep every tag and the cover it already has. Its description should also stay as it is, and album and track should not be composed into it a second time.

Today the probe's setFileName reads only title, author, copyright and description from the container, using tag() with fallback keys, and clear() resets those fields along with the audio properties. Because the album-level attributes are never read, the info panel has nothing to pass on for a WMA source, and the encoder writes them empty. I'll add an AlbumTags group to the probe, reset it in clear(), and fill each field only while it is still empty, in the same way the existing fields are filled. FFmpeg's ASF reader maps most WM/ attributes to common names like "album", "track" and "genre". The year is the exception, so I'll look up "WM/Year" first and then fall back to "date".

A small table of field pointers and key lists keeps the six lookups uniform and avoids six repeated if-blocks. Several other places have to change as well. The info panel needs to copy the new fields into its state, using track for TagTrackFrame too. The queue needs to pass a WMA's own path as the cover source and mark its description as already final. The conversion step needs to point CoverSource at m_input, because the source may have been renamed by then. The cover copier needs to read WM/Picture from ASF files. A test should encode a.wma onto itself and check that every tag, the comment and the cover are unchanged.